ReplaceFile and RenameFile report success even when the folder sync after the rename fails. The caller then believes the new name is durable, but a power cut can still bring the old contents back. Callers need to learn when durability is in doubt, with errno saying why.

Right now the helper SyncFolder in the implementation returns nothing. It opens the folder and, if the open succeeds, syncs it through SyncDescriptor, and it ignores every failure. Replace then returns true after a successful rename, and RenameFile does the same, whatever happened to the folder sync. The header documents this: "a failed sync of the folder after the rename is not reported". I want SyncFolder to return false, with errno set, when the folder cannot be opened or synced. Replace and RenameFile will pass that result straight on.

One edge case matters. On this new kind of false, the rename has already happened, so the path holds the new bytes. Unlike the other failures before the rename, there is no fresh file to clean up. The header comments for ReplaceFile and RenameFile have to say that false can now mean "new content stands, but may not last". Callers that treat false as "old content intact" probably need a look.

I also want SyncDescriptor to take the sync call as a parameter, defaulting to Files::Sync, so the folder can go through Files::SyncFolder. The EINTR retry stays the same. That hook also lets a test inject a failing folder sync. The test should check that ReplaceFile returns false with errno set, and that the file still holds the new bytes.